A filtered view over a recording that is still growing, such as the live ring or an .ecg file being written, keeps showing stale results. Blocks read before their neighbouring samples arrived stay cached with the zeros they saw at that moment. Once the source grows, the view should match a filter run over the whole recording so far.

Right now sourceChanged only copies the block and sample counts from the source and notifies observers. Any computed block already in the cache stays there. A convolution block reads its own source block and the blocks on either side of it. So a block computed while its next source block was missing holds zeros at its end. A block computed while its own source block was only partial holds zeros too. Both keep being served after the real samples arrive. I need to forget exactly those blocks whenever the sample count changes. New samples land in source block oldSamples / blockSize or later, so the block just before it is also affected. That means clearing from one below that index, clamped at 0, up through min(blockCount, maxBlocks) - 1. This covers every channel, and only applies when blockSize is positive. Flushing the whole cache would also be correct, but it would throw away settled history on every append.

Forgetting a block means freeing its data, nulling the pointer, and erasing the entry from the cache list. A block currently locked must be left alone: the holder would otherwise find it freed while still using it. Because observers are still notified, a second stage stacked on this one gets the same treatment. The header comment needs updating to match. The test should feed uneven chunks into both a ring source and a raw file source. After each chunk it should check that every served sample equals filtering the whole recording so far, with zeros padded past what has arrived.